The vertex transform stores the full clip-space copy of every vertex (position, diffuse, texture coordinates) even though the clipper only needs it when a vertex lies outside a clip plane. For geometry that is entirely on screen, which is the common case, these stores are wasted. Skip them when nothing needs clipping, and keep clipped output exactly as it is today.

Right now Transform fills ClipVertex::c for every vertex, and the eight-wide TransformLit8 path writes rows into kC, kC + 16 and kC + 32 without condition. Those values are only read when a triangle has to be cut against the near, far or w planes. In TransformLit8 I plan to skip the clip-space stores unless a clipSpace argument is set, and to have it return whether any lane's plane flags are nonzero, which a testz on the flags gives me. If a block reports a vertex outside, Transform can rerun that block with clipSpace set. That keeps the fast path cheap without bringing back unconditional stores. There is also an allAttributes argument, so I can skip the screen attributes from raster::kBasicAttrs on when the pipeline does not read them. The doc comments on ClipVertex and Transform need to say that c is only partly valid and that screen holds only the slots the pipeline reads.

Transform also gets a defaulted clipSpace parameter. Callers that always need clip space, probably the clipper's own reprocessing path, can force it. Because c may now be left unwritten, scratch_ has to be value-initialised so uninitialised floats are never read. Tests should check three things: clipped output is byte-identical for triangles that cross each plane, a block that mixes inside and outside lanes still gets full clip space for every vertex, and NaN positions still count as behind the near plane.